The size-notice tests in the ANSI writer suite compare RenderSizeNotice's output byte for byte: clear sequences, cursor hiding, and a cursor move before each wrapped line. Any harmless change to how the notice is written, such as a different cursor move, breaks them. When they fail, the message is two long strings of escape sequences that are hard to read. The notice should instead be checked as a person sees it on screen: the text wrapped onto the right rows and columns. Its picture should be defined once and shared with the other tests that show that screen.

Right now SizeNoticeNamesBothSizesAndFitsTheWidth pins three full byte strings, for 80x24, 30x10 and 6x2. Each one spells out the reset, the clear, the hide-cursor sequence and one `ESC[row;1H` move per wrapped line. The character-set test also pins the whole Cp437 rendering. The actual requirement is narrower: the text wraps so it fits the width and sits at the top of a cleared screen. The byte strings tie that requirement to one way of writing it, and a failure shows up as an escape-laden diff.

The project already has SamePicture, which compares screen rows and explains the first difference. It also now has a Picture type: what the picture is, its region, and its raw rows. These are kept in screen_pictures.h, so the unit test for a screen and the end-to-end tests reaching that screen use the same picture, as the main menu now does. I want the size notice to work the same way. I'll take kSizeNoticePicture from that header and render at the picture's own size, its region's right and bottom. Then I'll turn the bytes into rows and compare them with EXPECT_PICTURE. That macro prints only SamePicture's message, not the picture literal echoed by EXPECT_TRUE.

Turning bytes into rows needs a small interpreter, NoticeShown. It starts with a blank cols by rows grid and the cursor at 1,1. For any CSI sequence it scans forward to the final byte, anything in '@' through '~'. If that byte is 'H', it reads row and column with sscanf. Every other sequence is skipped. Plain bytes go to the cursor position and the column advances. Writes outside the grid are dropped rather than wrapped, which matches what a terminal would clip for text laid out to fit.

Some edge cases need care. An ESC right at the end of the string, or a CSI with no final byte, must not read past the end. The loop checks `i + 1 < size` and sets i to end + 1, so it simply stops. A bare `ESC[H` leaves sscanf matching nothing, so row and col keep their old values, not a reset to 1,1. The notice always sends explicit moves, so that gap is acceptable for this helper. The notice is ASCII, so treating each byte as one cell is fine here. It would not hold for the box glyphs elsewhere.

Two things are not visible on screen, so they stay as narrow byte checks. First, the 80-column rendering must begin with reset, clear and hide cursor. Second, for Cp437 on a BBS terminal, the output starts with reset and clear and never contains `ESC[?25l`. I'll use rfind(..., 0) == 0 for the prefix and find == npos for the absence. The 6x2 case becomes a direct row comparison: "QNUTIL" and "needs " padded to the width. That shows the tiny terminal gets what fits without fixing the bytes. SizeNoticeText keeps its exact string check, because the wording itself is the contract.

The test file needs `<cstdio>` for sscanf, `<vector>`, and screen_pictures.h. I should still check how the end-to-end small-terminal test in tmux compares against the same picture, so the two stay in agreement. Once the picture is shared, a change to the notice's layout has to be made in one place only.